When a setting fails validation as a Switch, a serial-format, or a pack-switches field, the message says what the field takes but not what was given. With several values from a file or the command line, the user has to hunt for the bad one. Each of these messages should also quote the rejected value, as the other checks already do.

In checkForm, three of the form checks explain the allowed shape but drop the input. A Switch outside "0"/"1" gets "%1 takes 0 or 1". A serial format that is not three characters of parity, data bits and stop bits gets the long N81 explanation. A PackSwitches value that is not three characters of 0 or 1 gets the delimiter/timeout/length text. All three format only the field name. Other refusals already quote the value, for example "sp0_baud: '12345' is not one of: …". The same push to quote the offending input is happening in --jobs and in discover's invalid IP message, so these three should match.

I'll append ", not '%2'" to each message and pass name and value to a single two-argument arg. That avoids chained arg calls, where a name containing "%2" would be substituted again. The pack-switches literal gets too long for one line, so it needs rewrapping. An empty value then shows as "not ''", which is still clear. A test should check that a bad Switch value such as "2" produces a message ending in "not '2'", and the same for the other two field kinds.